Host findings can only be had as text written to standard error, along with their error and warning counts. A caller that wants to inspect, test or re-present them must scrape stderr. Callers need the findings themselves, in line order, and a way to turn the stderr output off.

Today report_findings builds a Findings collector, and its write() stable-sorts by record source and line. It then prints each one to std::cerr as "file:line: host error: …" or "host warning: …" and returns only the error and warning counts. The text goes straight to a fixed stream, so the individual findings are lost to the caller. That makes tests awkward and rules out any quiet use. I'll give FindingCounts a vector of structured entries holding the where string, an error flag and the text, filled in the same sorted order. report_findings will also take an std::ostream pointer, and a null pointer means no output. I prefer passing a stream over a separate quiet flag or a second function because it keeps one code path and lets tests capture output in a stringstream.

The header needs <string>, <vector> and <iosfwd>. cmd_show passes &std::cerr, so its behaviour is unchanged, and other callers probably need a look. A test should check that the vector matches the printed lines in order, that counts agree with the vector, and that null output writes nothing.